The export-command test keeps its own stripped-down copy of the scripted window. That copy silently swallows error dialogs and does not record what was asked. Another test file already has a fuller version of the same helper. The two copies drift apart, and the export comparison test cannot notice when the window fails while exporting. The tests should share one scripted window, and the comparison should fail if the window reported any error.

In this test file, the anonymous namespace defines a ScriptedWindow derived from MainWindow. It has public `files` and `directory` members. It overrides pickFiles and pickDirectory to return them, always returns true from confirm, and makes showError a no-op. The window tests define a richer class with the same name. That one has filesToPick, directoryToPick, answerYes, and lists of dialogTitles, questions and errors. Because the export test ignores errors, sameFilesAsTheWindow compares outputs without knowing whether the window actually succeeded. A failure on the window side would only show up later as a file-count or content mismatch. It would not show up as the real cause.

I'm moving the richer class into a shared header, scriptedwindow.h, which both test files include. I considered extending the local copy, but that keeps the duplication that caused the gap. In this file I'm replacing the mainwindow.h include and renaming the uses to filesToPick and directoryToPick. confirm now returns answerYes, which defaults to true, so behaviour here stays the same. After the tool run I'm adding a check that window.errors is empty, ahead of the existing name comparisons. The build probably needs the new header added to both test targets. The window test file also drops its local definition and uses the shared one.